Several boss files each define their own one-line helper, under names like openCore, openUp, openBody, exposeBody and open, that ends the body's immunity at a phase change by setting its hit class. The copies differ only in name and value. The boss guide should offer one shared way to end immunity at a phase change so the boss files stop repeating it.

In this file, openCore sets TekiPool.hitClass[s] to 10, and kCorePhases uses it as the onLeave of the armDestroyed phase. Other boss files carry the same function under other names, some setting 10 and some 2. The guide's rule 7 already tells authors to use shared helpers rather than local copies, and rule 5 mentions only phase rows and exposeWhen as ways to become hittable. So the phase-change route has no shared form. exposeWhen does not fit onLeave, because it takes a condition and a class as well as the slot.

I'll add becomeHittable as a template on the class value beside exposeWhen, so its instantiation matches the onLeave signature of void(int), and update rule 5 to name it. Here that means deleting openCore and writing becomeHittable<10> in the table. The clang-format padding on the growStep row also moves to keep the columns aligned. The same swap is needed in the other boss files that keep their own copy. Hit-class values stay exactly as they are. A test should check that the body goes from class 1 to 10 right when the arm is destroyed, the same as before.